The scaling report's default cluster figures of 5 µs per message and 1 GB/s into node 0 do not match the setup we actually model, which is message passing through shared memory on one host. Predictions should use figures suited to that setup by default, and the tool's usage comment should state the same defaults.

The defaults live in the ReportOptions MachineModel initializer, where the latency slot is 5000 ns and the bandwidth is 1e9. This file's header comment repeats them as --latency default 5e-6 and --bandwidth default 1e9. I'm changing the model to 2000 ns and 5e9 to describe shared-memory message passing on one host. The comment must change at the same time, to 2e-6 and 5e9, or the help text will disagree with what the tool actually does. I also want the initializer to say that these numbers are assumed, not measured, so nobody mistakes them for a benchmark result. Nothing else in the usage text changes: the workers, nodes and cores lists and the writer-ns default stay the same.

Lowering latency changes the predicted times for remote pieces, so any test with hard-coded predicted times that relies on the report defaults needs a look. The simulator test that sends a piece to another node should also pin rebuildNs at 500, the cost of redoing the two steps on the path to the piece's frame. That keeps the rebuild cost checked apart from the transfer cost.